When the process exits, background threads can still call into the shared ad-manager singletons and the framework bundle while their static objects are being torn down. This causes use-after-destruction crashes at shutdown. These shared objects should stay valid for the whole life of the process, including during exit.

TRAEventAdManager::sharedInstance and frameworkBundle each hold a function-local static Ref. That Ref gets a destructor registered to run at exit. Static destruction runs on the exiting thread while other threads may still be in the middle of using the manager or the bundle. Once the Ref is destroyed it releases its object, so a late caller gets a dangling or released reference. The fix is to heap-allocate the Ref and bind the static to a reference to it. Initialization stays thread-safe through the function-local static, and no exit-time destructor is ever registered. The object intentionally leaks at exit, which is harmless.

I'm keeping the same return type, Ref by value, so callers don't change. Making the Ref a plain member or using an atexit guard would not stop the race. The same pattern has to be applied to every other process-wide singleton and file-scope global Ref in the SDK, or the crash just moves elsewhere. A test should check that repeated calls return the same instance. Ideally it also shows that a worker thread calling sharedInstance during exit no longer crashes.